When a copy is killed after it stages its files but before it renames them into place, temporary files named like ".<target>.pcnew-" plus six characters stay beside the targets. Nothing removes them later, so they pile up in the installation. The next copy into that folder should clear them away.

StageFile writes each file to a temporary name made by mkostemp, and CommitStaged then renames it over the destination. If the process dies between the two steps, the temporary file is orphaned. The installer needs a way to recognise these files when it later stages into the same folder. I want that test to live in the platform layer, next to StageFile, so the knowledge of the name's shape stays in one place and the installer only asks a yes/no question.

The match has to be strict, because anything it accepts gets deleted. The name must start with a dot. It needs at least one character of target name before ".pcnew-". It must end in exactly six ASCII letters or digits, which is what mkostemp puts in place of XXXXXX. So the minimum length is 2 + 7 + 6. A name such as ".pcnew-abcdef", or one with a shorter or non-alphanumeric suffix, is rejected.

The caller in StageFolder should act only on an existing real folder, and should remove only plain files. Links and folders are never removed, and it does not recurse into subfolders. It reports any removal that fails.

Tests should pin down accepted and rejected names near these bounds. They should also check that the leftovers of an interrupted copy are gone after the next one.